The recorder assumes two different frame rates where the time stamps cannot tell the real one. The encoder is told 30 frames a second so it picks a sensible level, but a packet written before two frames have arrived gets a duration worth 25 frames a second. Early packets, and possibly a recording's reported length, end up inconsistent with what the encoder was told. The recorder should use one assumed rate for both.

Right now the encoder setup in Open writes a literal 30/1 into c->framerate, and the comment says this only keeps the encoder from deriving its level from 90000 frames a second. Separately, kNominalFrameTicks is kTicksPerSecond / 25, and WritePacket falls back to it whenever a packet has no duration and m_lastIntervalTicks is still zero. So the same "we don't know yet" situation is answered with 30 in one place and 25 in another. Nothing suggests the two are meant to differ; they probably drifted apart.

I want a single kNominalFrameRate of 30, with both the encoder setup and the WritePacket fallback taken from it. The fallback becomes kTicksPerSecond / kNominalFrameRate, which divides evenly into 3000 ticks. I settle on 30 rather than 25 because changing the encoder's framerate could change the level it picks. Moving the fallback to match costs nothing. The fallback still only applies when the packet reaches WritePacket with a duration at or below zero, and once a real interval is known it is still used. Where that fallback shows up most is a one-frame recording or the first packet, so a test should check that such a packet lasts 1/30 s. The libavutil/opt.h include looks unused now, but I need to confirm that no av_opt_ call is left in the file before removing it.